When memory runs out while our JSON code parses a request body, builds a document or writes an answer, the library's default allocators hand back a null pointer. The library does not reliably check for that, so an allocation failure leads to undefined behaviour rather than an error we can handle. I want every JSON allocation failure, in parsing, in documents and in writing, to come out as std::bad_alloc that callers can catch. Inputs left behind, such as the padded text of an in-place parse, must be restored as before. Tests also need a way to make these allocations fail on purpose.

Today every JSON routine here uses the library's stock types. parseStream builds into a rapidjson::Document with a plain rapidjson::Reader, writeJson writes through a rapidjson::Writer over a rapidjson::StringBuffer, and the BoundedBuilder and BoundedWriter hold references to those same types. All of them allocate through the library's default allocators, which return null when malloc fails. The library often uses that pointer without a check. A large body that exhausts memory therefore gives undefined behaviour at some unknown point, not a failure the request handling can turn into an answer.

The fix is an allocator of our own that cannot return null for a real request. JsonAllocator::Malloc keeps the library's convention for zero bytes (returns nullptr) and otherwise throws std::bad_alloc when malloc fails. Realloc frees on a new size of zero, and throws when realloc fails. std::realloc leaves the original block untouched on failure, so the library's view of its buffer stays consistent while the exception unwinds. Free is noexcept. I prefer throwing to checking nulls at each call site, because the null appears inside library code I do not control. The other route the code suggests, patching or wrapping each use of Document and Writer by hand, would leave the reader's internal stack uncovered. That is why the reader becomes a GenericReader parameterised on JsonAllocator.

To make this hold everywhere, I route the rest through aliases (JsonDocument, JsonValue, JsonWriter, JsonBuffer) that probably live in the header and are built on this allocator. This file and the callers then switch to those names. The Dispatcher's error writer and jsonText, the transfer reader's signatures and its JsonWriter alias, and the test helpers that parse and copy documents all move over. Anything still naming rapidjson::Document or rapidjson::Value directly needs a look, since mixing allocator types will not compile or will bypass the guarantee. kValueBytes should be measured from JsonValue so the budget matches what is actually stored.

Once allocations can throw, parseJsonInPlace has a hole. It pads the caller's string with NULs, parses, then resizes back, and a throw in between leaves the padding in the caller's text. I move the resize into a small guard whose destructor runs on every way out. Shrinking keeps the bytes in place, so strings in the document that point into the text remain valid.

For tests, failure has to be reproducible without actually exhausting memory. I add a process-wide atomic counter that failJsonAllocationAfter sets. A negative value means nothing fails. Otherwise each allocation decrements it, and the one that finds zero throws. Because fetch_sub keeps going below zero, exactly one allocation fails and the later ones succeed, so a test can check that things recover afterwards. The hook applies only to non-empty allocations and reallocations to a non-zero size, not to frees.

Tests should pin down several things. Failing the first, a middle and the last allocation of a parse should each give std::bad_alloc, both in place and from a string_view. After an in-place parse that throws, the caller's string should be back at its original size and contents. writeJson should throw the same way. The next parse after an injected failure should succeed. Passing a negative value should switch injection off. Alongside this, the Dispatcher's messages now quote client text shortened to a fixed number of characters, splitting only on UTF-8 character boundaries. A test there should check that a long invalid integer or boolean yields a message that does not grow with the input.